halftone_stretch accepts any positive source and target width or height. Its per-axis weights are multiplied as 16-bit values, so a side longer than 65535 pixels makes them overflow and the output comes out wrong. Oversized dimensions should be refused with the usual 0 return, before any pixel is read or written.

Today halftone_stretch returns 0 for a side below 1 or a channel count other than 3 or 4. After that it builds the x and y AxisWeights through axis_build and does the stretch. A weight can be as large as the shorter side of its axis, and the weights are multiplied as 16-bit quantities. Once a side passes 65535, a weight probably no longer fits and the products wrap silently. I could clamp inside axis_build or widen the multiply. But a plain size check next to the existing size checks, before axis_build runs, is the smallest fix. It keeps the 16-bit arithmetic as it is and makes oversized input fail the same way as bad input.

I will compare all four dimensions against a HALFTONE_LARGEST_SIDE limit, presumably 65535, and leave a comment on why the limit exists. Checking only the source or only the target would not be enough, because the weight depends on whichever side is shorter. The tests should show that a source width of 65536 and a target height of 65536 both return 0 without touching the buffers. That works because the check returns before any buffer is read, even though the test buffers are tiny.